When the file-picker test in the QtPrompter tests fails its starting-folder check, the failure message does not show the two paths readably, so it is hard to tell what went wrong. The comparison should report both the actual and the expected folder as readable text.

The test FilePickersStartInTheDataFolderAndReturnTheChosenFileAsGb records the directory each QFileDialog opens in, in startedIn, and compares it with QDir(data).canonicalPath() using EXPECT_EQ on two QStrings. That works as a pass/fail check, but probably no gtest printer is set up for QString, so on a mismatch gtest falls back to a raw byte dump of the object. When the check breaks, for example because a path resolves to a different canonical form on some machine, that message is useless.

I convert both sides with toStdString() so gtest prints them as ordinary strings. Both sides get the same conversion, so whether the two compare equal does not change. I do this in both places, once after PickOpenFile and once after PickFolder. Writing a gtest printer for QString would cover more tests, but that touches shared test setup; two local conversions are enough here. The other checks in this test already compare std::string, std::optional or QStringList values and stay as they are.